The subject tool accepts phrase texts that contain line breaks. The study file gives every text a line of its own, so a break inside a phrase or translation silently corrupts it. Creating or checking a subject should refuse such texts and name the phrase and field.

Today requireNoStar walks the phrase, translation and translation2 of a row and throws a ToolError only when one of them contains '*', because node tags split their fields on it. ValidatePhrases calls it when creating a subject, and CheckSubject calls it on rows read back from the recordset, collecting the messages as problems. Nothing looks for '\n' or '\r'. A TSV cell can still hold a bare carriage return, and a line break in a text would split it across lines in the study file. I widen the same per-text check to cover both characters and rename it requireUsableTexts, so both callers pick it up without a second validation pass. The message names the phrase number and field but leaves out the text, since quoting a text with a break in it would scramble the message.

In the create test's table of bad inputs I add a case where the translation holds a lone '\r'. It should fail with "phrase 1: the translation contains a line break" and write nothing. A '\r' is the stray character most likely to survive TSV parsing, so it is the right one to test.